Copying an already-opened source file currently needs two separate public entry points, one for converting to BMU and one for converting to MP3. They differ only in direction. The batch code has to hold a raw function pointer to pick between them. I want one way for callers to ask for an open-file conversion with the direction given as a value. Behaviour and progress reporting should stay the same.

The header declares ConvertOpenFileToBMU and ConvertOpenFileToMP3 with identical parameter lists. In the implementation each one forwards to Convert with kToBMU or kToMP3 and changes nothing else. Because the batch code has a Direction table, it declares a CopyFunction pointer type that spells out the whole signature, and it stores &ConvertOpenFileToBMU or &ConvertOpenFileToMP3 per direction. Every signature change has to be repeated three times, and a mismatch in the pointer type would only show up at compile time in a far-off file.

I'll declare a small scoped enum in the header, with ToBmu and ToMp3, and a single ConvertOpenFile that takes it as its first argument. I prefer this to keeping a pointer, because the direction becomes plain data that Direction can carry. The implementation maps the enum to kToBMU or kToMP3 and calls Convert as before. The comment about the already-read bytes still applies unchanged. In the batch code, the Direction entries and the call site switch over, and CopyFunction goes away. Other callers of the old names probably need a look. A test should check that each enum value produces the same output as the old function did.